When many files disappear from the open folder at once, the status bar count keeps the old number. The list's empty hint and the enabled state of commands can also go stale. All of them should follow the rows as they leave, and the selection should stay.

Today the view's empty hint and MainWindow's UpdateCommands and UpdateCount each listen to the model's rowsInserted, rowsRemoved and modelReset. SecurityListModel::RemoveRowsAtOnce does not emit rowsRemoved, though. It remaps persistent indexes with changePersistentIndexList and ends with layoutChanged, which keeps the selection. So a scattered batch of removals reaches none of these listeners. Listening to layoutChanged directly would also fire on other layout changes, probably including sorting, where the count does not move. It would also mean a fourth connection in every listener. Instead I want one model signal, CountChanged, meaning "the number of rows changed". The model connects its own three structural signals to it and emits it after the layoutChanged in RemoveRowsAtOnce. The model needs a real constructor for those connections. The listeners then drop to a single connection each.

The test should write 40 files, sort by symbol, and select the fifth row. It then removes every odd-numbered file and expects "20 securities, 1 selected", with S14 still selected.